The focus-screen integration test for outputs changing mid-session does two things: it plugs a third headless output in, then disables it again and expects the overlays to settle back onto the two original outputs. The unplug half is not a dependable check. Also, the third output stays on the desktop after the test, yet the test sits between other tests that assume only two outputs. I want the test to cover only an output plugged in during a session and to leave nothing behind for later tests. The file's header should promise no more than the tests check.

Today outputsThatComeAndGoDuringASession starts a preventOneMinute session and runs swaymsg create_output. It waits until exactly one fullscreen overlay sits on HEADLESS-3 and checks that there are three overlays. It then sends "output HEADLESS-3 disable" and waits for overlaysCoverBothOutputs(). Last, it stops Lumora, checks that no overlays remain, and starts Lumora again. The file-level comment claims that outputs which come and go during a session are covered as they are.

The weak part is the disable step. Disabling a headless output is not the same as unplugging one, and what sway reports for a disabled output and the windows on it is probably not something overlaysCoverBothOutputs can reliably tell apart from other states. The other cost is that create_output leaves HEADLESS-3 in the compositor for the rest of the run. Tests that follow, such as windowsLeftByAKilledRunComeBack and the no-socket notification test, then run on a desktop with an extra output they do not expect. One option is to tear the output down properly after the check, but the only tool at hand is the same disable command. Instead I drop the unplug half and run the plug-in check last, so the leftover output can no longer affect anything.

The test becomes outputAddedDuringASession and moves to the end of the private slots. Its comment says why it runs last: the desktop keeps the third output. It keeps the checks that one fullscreen overlay appears on HEADLESS-3 within settleMs and that there are three overlays in total. After stopping Lumora it checks that overlays() is empty. It does not call startLumora() again, since no test follows it. The header comment changes to promise only that an output plugged in during a session is covered too.

Whether the code under test handles a removed output well is still a real question, but this test no longer pins it down. If that behaviour matters, it needs a check that can actually remove an output rather than disable it. The slot order in this class matters now, so anyone who adds a test later should add it above this one.